The controls of the design form are named by hand in several places: the form state keeps its own lists of text fields, option groups and check boxes, and these have to match the design input and the window's control lists name for name. Adding, renaming or dropping a field means editing every list, and nothing catches a list that falls behind. I want the form state's controls to follow the single field list automatically. I also want the two form-only check boxes, "Gun/Launcher" and "Only automatic", declared once with their captions and start states, so the window can share that declaration.

Today FormState declares its controls in long comma-separated lists: ten TextControl members from NameEdit to ArbCF, twelve GroupControl members from ConfigurationBox to TargetingSoftware, and a long run of CheckControl members for the check boxes the design run reads. After those come two hand-initialised members. GunLauncherCheckBox is {false, false}, which I read as unchecked and disabled. OnlyAuto is {true, true}. The same names appear again in DesignInput and in the window's BRENNICK_*_CONTROLS lists. Those are now moving onto the field list in engine/field_list.h, so FormState is the last place that still spells the names out.

I will generate the members from the same X-macros, BRENNICK_TEXT_FIELDS, BRENNICK_GROUP_FIELDS and BRENNICK_CHECK_FIELDS. Each row expands to a control of the matching kind. The row macros take the name and ignore the rest through `...`, so extra columns in a row, such as start values or rules, do no harm here. The first macro argument is a passthrough slot. The window needs it to carry its own X, and here I pass it empty. I #undef the helper macros at once so they do not leak into every file that includes this header.

I could add the two form-only check boxes as rows of the field list. I won't, because the field list builds DesignInput, and these boxes are not fields the run reads. They get their own small table here, BRENNICK_FORM_CHECKS. Each row holds the name, caption, start checked and start state, shaped like a check-box row of the field list without a rule. The window header can then append it to BRENNICK_CHECK_CONTROLS and build every control from one source. The start state is written as enabled or disabled, and it becomes the bool through FieldStart::state == FieldStart::enabled. That relies on FieldStart having those enumerators, which I still need to confirm in the field list header. The caption column is unused in FormState and is there for the window.

There are a few edge cases. Member order now follows the field list, so TLEdit may no longer come right after NameEdit. FormState has its own constructor, and its operator== compares members by value, so order should not matter there. I should still look for anything that relies on declaration order. The other controls are still default-constructed as before, and the constructor still runs the rules. This header must see the field list macros, probably through the design input header, which now includes field_list.h, but I will check that include. The window header must include this header to reach BRENNICK_FORM_CHECKS.

Tests should check that a default FormState still has GunLauncherCheckBox unchecked and disabled and OnlyAuto checked and enabled. They should check that every field in the list has a control in FormState, and that the window finds a widget for each name in its control lists, including the two form-only boxes.